When a preview page cannot be loaded, because a file is missing or nothing answers at an address, the view is left blank. The host gets a failure event but the user gets no explanation. Instead, the view should show a page at the same address that says why, for example that the file does not exist. The committed-load event should also carry the URL it committed to, so the host knows which address it is showing. The bridge tests must expect both behaviours.

The bridge test currently expects a page load's commit event to read plain "WBLC 3", with no address. For a missing file, it expects the log to be exactly four entries: "WBLC 1", the "WBRL 1" request, a "WBRL 6 ... error", and "WBLC 7 error". Nothing follows, so the user stares at an empty view. The web view layer is being changed so that a failed load is followed by a separate load, at the same address, of a page that names the reason. The commit event now carries "url=". The bridge tests must stop pinning the old silence.

In the first test, I only change the commit line to "WBLC 3 url=" plus the URL. For the failure test, I keep the four failure entries as an exact prefix, then look at what comes after. The failure page is a real load with its own event sequence, and its order and extra events probably depend on the engine. So I assert only sturdy facts about that tail. It starts with "WBLC 1" and ends with "WBLC 6". It contains exactly one "WBLC 3 url=" for the missing address and exactly one "WBLC 4 title=The file …/missing.html does not exist.". That message matches the text the web view test checks.

I need std::count, so I add the algorithm header. I assert the log is at least as long as the prefix before slicing, so a short log fails cleanly instead of reading out of bounds. I print the tail in the failure messages of the two count checks, so a mismatch there shows what actually arrived. The rest of the test still runs: it clears the log, then checks that a following good load finishes normally.